The same check for whether one file's modification time comes before another's is written out by hand in three places: the serve path's NotOlder, the image job's Newer, and the compression companion's Older. Each compares seconds and then nanoseconds with its own operators. Maintainers want one shared definition so the three cannot drift apart.

Right now NotOlder in the serving code compares st_mtim by hand. If the seconds differ, it uses seconds. Otherwise it checks that nanoseconds are greater or equal. The image code has a strict Newer, and the companion code has a strict Older. All three are the same ordering on timespec, only with the arguments swapped or the result negated. Each copy is another chance to get a tie or the nanosecond step wrong.

I am adding one strict "earlier than" in a shared helper header. NotOlder becomes "a is not earlier than b". ImageUpToDate becomes "the output is not earlier than the source". CompanionUpToDate uses Earlier directly. That keeps equal times meaning up to date everywhere, which matters because the companion comment says the web server refuses an older companion. I chose one strict primitive plus negation rather than adding both a "not older" and a "newer" helper. A test should pin down ties, differing seconds, and same seconds with differing nanoseconds.